The tracking-data display takes the raw stream package and does its own parsing and camera filtering. Showing a tracking record should only display an already-parsed record, with parsing and filtering done where the package is handled. All view painting should go through one shared painting path.

Today `ShowTrackingData` takes a `ZqvPlatePackage`. It runs `ParseTrackingDataRecord` and drops the record unless `g_iCameraIndex` is `kAllCameras` or equals `record.m_nCamera`. Only then does it decode the pictures, emit `TrackingText` and paint the overview. That hides a selection decision inside a display helper. I want `StorePackage` to own it: break out early when `g_bShowLastRecord` is off, reset `m_pendingRead`, parse, apply the camera check, and only then hand over the record. The display method then takes a `const TrackingDataRecord&`. The header only needs a forward declaration for it, like the existing one for `PlateRecord`, plus a comment saying what gets shown.

While touching these paths, I want `ShowBmp`, `ShowOverview` and the tracking view to call `PaintDibToWindow` with the view as the last argument, instead of `CBmpStatic::ShowFrame`. The arguments stay the same, including the negated height for the top-down tracking image. Tests should pin down four things. `NewRecordFile` is still emitted before any display. A parse failure shows nothing. A camera mismatch shows nothing, and `kAllCameras` shows every record. With show-last-record off, nothing is parsed or shown.